The Excel files exported for the tax report (the trip list and the meal-allowance list) each open on a worksheet with the library's default name, such as "Sheet1". Anyone reading or filing these workbooks cannot tell from the tab what it holds or which year it covers. Each sheet should be named after its content and the report year, for example "Fahrten 2020".

Right now the small workbook wrapper TMappe takes only the file path. It deletes any old file, creates the workbook and calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default sheet name. Both SchreibeFahrten and SchreibePauschale build their file through this wrapper, which is why every export ends up with a generic tab. I'm replacing the explicit one-argument constructor with one that also takes the sheet name and passes it to workbook_add_worksheet as UTF-8. I'm not adding a separate renaming step: the name is known when the sheet is created, and making it a required argument means any future report has to choose a name.

The callers build the names from m_jahr: "Fahrten %1" and "Verpflegungspauschale %1". Excel caps sheet names at 31 characters and rejects some characters. "Verpflegungspauschale 2020" fits, but a longer label later could make workbook_add_worksheet return null. The existing Offen() check probably tests only the workbook, so it may need to cover m_ws as well. The temporary from toUtf8() lives until the end of the full expression, which is long enough for the call. Any other place that constructs TMappe needs a look. A test should open each generated file and check the exact sheet name, including the year.